Saved worksheets carry their one-bit pictures at screen resolution, so they print blocky in word processors. Saved files should also carry a sharper copy drawn from each picture's drawing. Reading such a file back and saving it again must still give the same pictures and drawings, not ever-blurrier copies of copies.

Today the header only maps a picture's DIB bytes to its drawing, through RememberPictureDrawing and FindPictureDrawing. The RTF writer emits a single dibitmap0 group for black-and-white pictures. I want to write each drawn picture twice. One copy is a sharp PNG inside a shppict group, drawn at a higher resolution. The other is the original one-bit DIB inside nonshppict. When the file is loaded, the view may hold the sharp copy rather than the picture. So the header needs RememberSharpCopy, which ties a copy back to its picture, and FindDrawnPicture, which returns the picture and its drawing for either the picture itself or a sharp copy. The RTF body writer then uses FindDrawnPicture to choose between the sharp groups and the plain one.

I keep the sharp copies in a memory of their own, so saving a large set doesn't push the views' drawings out. It is the same recent-use scheme, and I make it generic. A copy is sixteen times larger than its picture, so I key copies by a digest of their DIB bytes rather than the full bytes. The round-trip test should load the saved RTF and check that each loaded picture leads through FindDrawnPicture to the original, pixel for pixel.